The window test fixture header defines a shared "close the message box" reply as a namespace-scope constant, built whenever the header is included. Any test that includes the fixture gets it, and readers of a scripted test must look elsewhere to learn what a step does. Each script should state its close step where it is used, with no behaviour change.

The scripted listing-then-extraction test ends its chooser script with kClose, an inline constant in the fixture header made from qtsupport::Reply with a click on "close". It is a single global object built once during static initialisation and shared by every unit that includes the header. I have not checked what Reply holds, so I can't say whether building it that early matters. It mainly hides a one-line step behind a name. Writing Reply({.click = "close"}) at the end of the script makes the step readable where it runs, and the header loses its only namespace-scope object. Keeping a factory function instead would still leave a name to chase. Other tests may use kClose, so I need to search the project and replace each use before deleting the constant.

While in this test I fold the PasswordCallback result straight into passwords.emplace_back rather than going through a named local. This is safe because the call finishes before emplace_back runs, and buffer only binds to the array, so its filled contents are read afterwards. The existing expectations already pin the behaviour: the six overwrite prompts, two password dialogs, the critical message, and the replace codes. They should pass unchanged.